The program can write AVIF but cannot open AVIF, HEIF/HEIC or camera RAW files (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG). These files are common from phones and cameras. Users want to open and convert them like BMP and JPEG. The file dialogs, extension lists and refusal messages should then name the new types as well.

The format table in MakeRows gives each row a name, its extensions, a start-sniffing predicate, a start check, a decoder and, optionally, an encoder. The AVIF row today has nullptr in its three read slots and sits after PNG and WebP, so it can only be written. HEIF and RAW have no rows at all. I am adding a HEIF row and moving AVIF up so that it shares CheckHeifStart and DecodeHeifPicture with HEIF. AVIF keeps EncodeAvif, its two flags and ReadAvifComment. Only its start predicate, IsAvifStart, differs, because the container is the same and only the brand differs. RAW gets its own row. That row has to come before any TIFF row, because CR2 and DNG files are valid TIFFs and would otherwise be matched as plain TIFF. I am leaving a comment in the code to say so.

PictureFileMask and PictureExtensions follow the table's order, so the mask's doc comment now ends in "..." and the batch test builds the refusal reason from PictureExtensionWords() rather than from a fixed "bmp, jpg or jpeg" string. Tests should decode a HEIF, an AVIF and a RAW sample, and check that a DNG is sniffed as RAW. The new Quadrants, QuadrantColour and CloseColours helpers can check decoded colours, and alpha, within a tolerance, since these formats are lossy.